The port test sources (parallel, USB, serial) don't follow the project's formatting style. Braced initializers are written without inner spaces. Constructor initializer lists sit on the same line as the signature. Some lines run past the column limit. In one file the includes are not in the order the formatter expects. Reformat these tests so they match the formatter's output. That way, running the formatter over the tree produces no churn, and real edits stay easy to review. Test behaviour must not change.

In the parallel-port test, FakeIo's constructor puts its initializer list `: s_(s) {}` on the signature line. Braced initializers like `cancel{false}` and `QStringList{"ctl 0d", "ctl 0c"}` have no spaces inside the braces. The `rows` table in ReadyMeansNotBusyNoErrorAndPaper is one long line. The formatter's style puts a space inside braces, moves the initializer list onto its own indented line with the body braces below it, and wraps lines over the column limit. This file therefore diffs against formatter output. The USB and serial tests have the same patterns, so I'm doing all three together. That includes the include order in the USB test, where UsbPort.h goes before PortMessages.h, and the long EXPECT_EQ in OpeningFailuresAreReported, whose stream message gets wrapped.

I could hand-tune a few lines or change the formatter configuration to accept the current style. But the source files probably already follow the configured style, so the cleanest fix is to bring the tests in line and leave the configuration alone. The edits are whitespace, line breaks and include order only. The values in `rows`, the expected log slices, and the atomic initial values all stay exactly the same. Reordering the includes is the one step with any risk. UsbPort.h now comes first, so it must compile without PortMessages.h already included. That probably holds, but it still needs a check.

Nothing else needs to change. The check is that the three test binaries build and pass with the same results as before, and that a formatter dry run over these files reports no differences.